Our block-based node allocator hides memory bugs from AddressSanitizer. A block comes from one big malloc and is then sliced into small pieces. ASan therefore treats the whole block as valid for as long as it lives. Reading or writing a freed node, or reaching past the end of a node into the unused tail of the block, goes unreported. A use-after-free in the tree code could sit unnoticed in sanitizer builds. Under ASan, every piece not currently handed out should count as invalid, and stray accesses should be reported. Normal builds must keep the same behavior and cost.

Today the allocator bumps m_next through the current block. Each allocation gets a Header that records its Block, or null when the allocation was oversized and came from its own std::free-able allocation. The caller receives header + 1. On release, oversized allocations are freed directly. Otherwise the block's live count is decremented, and the block is unlinked and freed once it reaches zero and is no longer m_current. Nothing tells ASan about this sub-allocation. The unused tail of a block and released pieces inside a still-live block look like valid heap memory.

My plan is to poison the unused region from m_next to m_end when startBlock sets up a block. At allocation I unpoison exactly `need` bytes starting at the header, before writing header->block. On release I poison the piece again. Release has to know how many bytes to poison, but the header only stores the block pointer. I will add a size field to Header, present only when the sanitizer is detected, so non-sanitizer builds keep the same header layout and bump stride. Detection checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that compilers without __has_feature still preprocess cleanly. The poison and unpoison helpers become no-ops otherwise.

The oversized path returns before any poisoning, and ASan already tracks that memory through malloc/free. I poison before the live-count check, so a block freed immediately afterward hands poisoned memory back to free. I probably need to confirm that ASan accepts that, and whether unlinkAndFree touches the freed bytes. Poisoning granularity is 8 bytes, so `need` being rounded to alignment matters; it still needs a look. A test under ASan should check three things: touching a released node reports an error, reading just past a node into the untouched tail reports an error, and normal parse and teardown runs clean.